The auto-store warning that files lack a loss/gain correction is keyed to spells of read cycles. It should instead follow what each stored file actually lacks: warn when a store lacks a component the previous store did not, and stay quiet while the set of lacking components is unchanged.

Today AutoStoreStateRecord holds a SaidOnce<uint64_t> CorrectionGapSaid. SayCorrectionNotRead passes it the CorrectionGap's spell counter, so there is one warning per spell of read cycles that went without a correction. The spell belongs to the point-table read cycle, though, not to the traces being stored. A store can therefore keep or lose the warning depending on reads that have nothing to do with its file. A newly lacking component within the same spell is also not said.

I replace the SaidOnce with a QStringList CorrectionsLacked that records the components the last store lacked. A store warns when its gap contains any component not in that list, and then the list takes the new gap's components. The list has to be cleared where Command2_Click clears LimitLinesNotReadSaid, so a new series starts fresh. I drop the spell field from CorrectionGap and its test assertions, and have AutoSaveStep use LiveTracesCorrectionGap. A store that lacks nothing empties the list, so a later gap is said again. A test should check that an added component triggers the warning and that a subset or an identical set does not.